The data page and its model identify a scene object by its bare address. When the shown object is deleted and a new object is later created at the same address, the page takes the newcomer for the object it was showing. It can then keep a stale tree, or read through a pointer to an object that no longer exists. The page needs to tell "the very same object, still alive" apart from "something now living at that address". The test fakes of the scene and the host have to model this too, so that tests can reproduce a reused address and check the page's behaviour.

In the test fakes, the host treats a page object as a raw pointer to a FakeObject. ObjectExists only checks that the pointer is non-null and that the object's inScene flag is set. RecordOf and ChildIdentifiers cast the pointer and dereference it with no check at all, and DataOwnerOf checks only for null. DataOwnerOf walks up from the object through its parents and returns the first one with a record as a plain pointer, or nullptr. The real page now works with a handle that carries an address and a serial, and it asks whether that serial is still live before it looks the address up in the scene. The fake has to behave the same way. Otherwise, tests that replace one object with another at the same address would read freed memory through the inScene flag instead of being told the object is gone.

I give each FakeObject its own serial, taken from a function-local counter that only ever increases. The object records that serial in a function-local set while it is alive and removes it in the destructor. That way, asking whether a serial is live never touches the object's memory, which is the whole point. A flag on the object itself cannot do this, because reading the flag is exactly the read I can't trust. I delete copying. A copy would share the serial, and when either copy was destroyed it would erase the serial from the live set while the other still existed. A free helper builds the page's handle from an object's address and serial, in the same way the document's host does, so tests write the handle of an object instead of taking its address.

In the host, ObjectExists checks in order: the handle is set, its serial is live, and only then is the object's inScene flag read. Every other call goes through ObjectExists before it dereferences anything. RecordOf then returns nullptr for a dead handle, ChildIdentifiers returns an empty list, and DataOwnerOf returns an empty handle. When DataOwnerOf does find an owner, it builds a proper handle from that owner's own serial, so comparing it with the model's shown object keeps working. A small static cast helper keeps the conversion from handle to object in one place.

Every existing test that passed an object's address or nullptr has to switch to the object's handle or an empty handle. The key new test destroys the shown object, creates a different object at the same address, and checks that the page forgets the old one instead of showing the newcomer's record. A second check should confirm that the wheel-under-car owner lookup still compares equal to the shown car.